The desktop window-loop code does not match the project's house formatting. Constructor initializer lists sit on one line, and continuation lines are not aligned. Bring these sources in line with the style the formatter enforces, so formatting checks pass and later diffs stay free of whitespace noise.

The SdlPad constructor puts its whole member-initializer list and an empty body on one line. The WindowLoop constructor crams all six member initializers onto one line and indents its wrapped parameter line only by a fixed amount instead of aligning it under the opening parenthesis. In the related files the same drift shows up in other ways. Long calls and declarations run past the column limit. Designated initializers wrap unevenly. A namespace closing brace has no trailing comment. All of it points to these sources being written or edited without running the formatter. The fix is purely a layout change. Each constructor initializer goes on its own line with a leading comma, the body opens and closes on separate lines, and wrapped parameters align with the first parameter. No behaviour changes. SdlPad still takes the controller and id, and WindowLoop still stores config, rom, scene, frame, soundtrack and hooks, in the same declaration order.

I would rather reformat the whole batch of related desktop files together than fix only the spots a check flags. That keeps the style consistent across the desktop code. It probably means re-running the formatter over the other window-loop, gallery and renderer sources too. No new test is needed beyond the existing build. A formatting check should confirm that running the formatter again leaves these files unchanged.